The analysis relies more and more on the runs-of-four language table, which gives the log probability of a symbol after three others, for German and English. No test checks that this table is sound. If it were indexed in the wrong order or its stored counts unpacked wrongly, key searches would just get quietly worse and nothing would flag it. I want tests showing that every context of the table is a proper distribution and that frequent runs in each language come back with roughly the share they had in the counted texts.

The language model suite is parametrised over German and English and already checks, for example, that the random-text model ignores which letter it sees. Nothing exercises `Vierermodell::Fuer(sprache).Wert(a, b, c, d)`, which returns a natural-log probability for symbol d after a, b, c. Elsewhere the word-key search is starting to keep several near word keys and weigh them again under the runs of four. That makes a table read at the wrong place far more costly, yet it would still look like a working model. It is never outright broken, only subtly wrong. So I want two checks that fail in different ways.

The first is a structural invariant, added to the parametrised suite. For every a, b and c over `Symbole`, the exponentials of `Wert` over all d must sum to 1. The stored counts are quantised, so I allow 1e-4 rather than exact equality. The check has to cover every context, including the rare ones and those with blanks, where any smoothing must still normalise. The full loop over all four-symbol runs is cheap enough to run for both languages, and the failure message names the context.

The second check catches what normalisation cannot: rows swapped or read with the wrong stride still sum to 1. I pick runs common enough that their share is stable, such as " de"→r, "ich"→blank and " sc"→h for German, and " th"→e, "ing"→blank and "tio"→n for English. Each must come back within 0.03 of its counted share. Each run carries its own language, so this is a plain test with a small struct rather than a parameter. A helper maps a character to its symbol index, with the blank at `Buchstaben`, which probably means the blank is the last symbol. I should confirm that against how the table is built.